Today the command-line `write` only checks the result when the user passes `--verify`. Without that flag, a write that lands wrong in the device goes unnoticed. When verification fails, the message names only the first area that differs. Verification should run by default after every write, with a way to turn it off. Repeated area writes during the process should be reported. `inspect` should also say when a file would be rejected for writing, so users find out before connecting a device. The usage text and exit-code descriptions need to match the new behaviour.

Right now the CLI's `Verify` is an extra step that runs only on request. It calls `ReadConfiguration`, walks the four areas in `kAreas`, reads each temporary area file, and compares it with a slice of the image sized from `link.header`. On the first mismatch it prints `kCliVerifyMismatch` followed by the area number and returns `EXIT_MISMATCH`. Because this lives in the CLI, the GUI probably has no equivalent. Verification after a write should belong to the link layer. So `WriteConfiguration` gets a verify argument, returns an exit-style result, and records what happened in `link.lastWrite`. The CLI just prints that record. This lets me drop the CLI's own comparison loop and the `kCliVerifyMismatch` string.

The default flips, so the switch becomes `--no-verify` and `options.verify` is presumably true unless that flag is given. The `--verify` handling in the option parser still needs checking. `PrintVerification` does nothing when verification was off. When it ran, it prints the rewrite counts for areas 0, 16, 40 and 64, but only if their sum is above zero, using the new `kCliRewrites` text. The description of exit code 5 now says plainly that a written area differs from the file on read-back. A usage line explains that verification is on by default.

Refusal is also moved earlier. `RefuseWrite(header, size)` runs on the loaded image before `OpenPort`, so a bad file never touches the port. `inspect` runs the same check, using a length computed as the four area sizes plus the header size. It prints `kCliWouldRefuse` with the reason and returns `EXIT_FAILED`. Tests should pin down several things: `inspect` fails with that message on a refusable file, `write` refuses without opening the port, `--no-verify` skips the read-back, and a mismatch maps to exit code 5.